Moving through the folder tree with the arrow keys should list the folder the keys stop on, without listing every folder passed on the way. Enter or Space should list the current folder even when it is already listed. The window menu should also open from a right-click on the status bar, because some desktops keep Alt+Space for themselves.

The header keeps the node under label edit as a raw QTreeWidgetItem pointer, m_editNode. A collapse re-reads the children of a node, so that pointer can dangle while a rename or new-folder edit is open. A QPersistentModelIndex becomes invalid once its node is gone, and the edit-closed handler can check that before it touches anything. For keyboard moves I am adding a single-shot timer. It restarts on each keyboardSelected from FolderTreeWidget, and its interval is longer than the key repeat, so holding Down lists only the node where it stops. A flag remembers whether Enter or Space came during the burst, and it forces a re-list. A click stops the timer, so an older key burst cannot override the node that was clicked.

Calls to ListFolder can now overlap, so a serial number lets an older listing that is still running stop once a newer one starts. For the status bar, showWindowMenu gains a companion that takes a global position, and the panels pass their right-clicks on to the bar. Tests should pin down four things: holding Down produces one listing, Enter re-lists the current folder, a collapse during an edit leaves nothing dangling, and a stale listing gives way to a newer one.